The benchmark executables run with the C library's default allocator behaviour, while the application configures its allocator when it starts. Their timings and memory figures therefore don't reflect what users see. Every benchmark should start with the same allocator configuration as the application.

Right now this benchmark's main calls curl_global_init, then benchmark::Initialize, then sets up a RatioReporter. Nothing in it touches the allocator, so memory tuning the app does at startup is probably missing here. Ratios and process-status readings for large uploads are likely skewed by that, since allocation patterns dominate heap growth. The fix is to call the app's own allocator setup as the first statement of main, before curl or the benchmark library allocate anything. Settings applied after other allocations may not take effect, or may take effect only partly. I'll reuse the shared app header rather than copy the tuning into bench code, so the two can't drift apart.

The same edit goes into every benchmark main. Files that use BENCHMARK_MAIN need an explicit main that keeps ReportUnrecognizedArguments and Shutdown, so the macro's behaviour is preserved. A check worth having is that the allocator settings are active when the first benchmark runs.